Saving a quote as PDF under a name that is not valid UTF-8, such as a GBK-named file or folder copied from an older system, produces an empty file while the pages end up somewhere else. The PDF should be written to exactly the path the user gave, whatever bytes it contains.

WritePdf hands WriteThroughTemporary a callback that opens the temporary by building a QFile from QString::fromLocal8Bit(temporary). Under a UTF-8 locale, bytes that are not valid UTF-8 do not come back out of that QString unchanged. So QFile opens a different name. The pages go there, while the real temporary, which WriteThroughTemporary probably creates empty, is what gets moved into the document's place. Encoding tricks through QFile::encodeName would still depend on the locale. So I open the temporary by its raw bytes with ::open, using O_WRONLY | O_TRUNC | O_CLOEXEC. I leave out O_CREAT because the temporary should already exist, which I still need to confirm. I then give the descriptor to QFile with AutoCloseHandle so QPdfWriter can keep its QIODevice.

If ::open fails, I report errno as before. If QFile refuses the descriptor, I close it myself and report EIO. The test should run the CLI with a GBK-named output path and check that the resulting PDF's text contains the quote's total heading, not just that the command exits 0.